All diagnostic output from the updater and the monitor code goes through plain qDebug. Because of that, none of it can be switched on or off by itself. Anyone running the program, or the Renovo updater window, gets these messages mixed in with whatever else Qt prints, and has no category to filter on when turning logging up or down. We want every diagnostic message from our own code to carry a single project-specific logging category. Then it can be enabled, silenced or filtered through Qt's usual logging rules without rebuilding. The text of the messages should stay as it is now.

Right now the Renovo updater writes its diagnostics through bare qDebug. That covers a user cancelling a running update, a manifest name that is not a plain name, an interrupted update that cannot be undone, an interrupted update that was undone, a refused manifest, a sequence that cannot be kept, a failed install, and a refused or failed restart program. The same pattern appears in the download code, in the work-folder and leftover cleanup, in the entry judging, in unpacking, in version reading, and in the VCP and rotation code. All of these messages end up in Qt's default category. That is the root of the problem: a maintainer cannot turn on "our" messages without also getting everyone else's, or turn ours off.

The fix I want is one shared logging category, lcOrvane, declared once in common/Log.h. Every diagnostic call in the project then goes through qCDebug(lcOrvane). I could give each area its own category, for example one for download, one for update and one for monitor. The messages are few, though, and one name keeps the filter rule simple for users, so a single category is enough for now. Splitting it later is easy, because every call site will already name a category. Since qCDebug keeps the streaming syntax, each call is a direct swap that passes the same arguments.

In this file that means including common/Log.h and swapping each qDebug in reject, slotUpdate and RestartProgram. Messages, arguments and control flow stay the same, so Refuse, the cancel path and the early returns behave exactly as before. The continuation line of the "Interrupted update undone" message keeps its old indentation. That is purely cosmetic and a formatter run can settle it. The other call sites across common and the monitor code need the same include and the same swap. A few files keep their QDebug include, which does no harm. I should still grep the whole tree for any qDebug I missed, especially code that builds only on some platforms.

One edge case matters. qCDebug produces no output at all when the category's debug level is disabled. Whether lcOrvane starts out enabled depends on how Log.h declares it and on the logging rules in force, and that needs a look. Users who rely on seeing "Update failed:" in a console should get the same output by default, or the release notes should say how to turn it back on. Nothing here depends on what the logging returns, so the update logic cannot be affected.

For tests, I would install a message handler, or use QTest::ignoreMessage where a category can be matched. The test would drive a refused manifest name through slotUpdate and check two things: the message arrives under the lcOrvane category with its old text, and setting QLoggingCategory filter rules to disable that category silences it while the refusal still happens.